The tree-sitter symbol extraction sits behind three separate public entry points, one each for TS/JS, Python and Go. Import edges get the same treatment, along with several helpers for working with trees and visitors. Each new language means another pair of exported functions. Callers and tests have to pick the right one, and they can also skip the dispatcher that handles missing grammars and the regex fallback. I want the header to offer one suffix-driven way in for symbols and for imports. The per-language tree extractors should stop being exported, and the tests should go through the same public path as everyone else.

Right now the header declares extract_symbols_ts_ast, which takes an ext, and extract_symbols_py_ast and extract_symbols_go_ast, which take only content and path. There are matching extract_imports_*_ast functions too. Next to those sit ts_is_exported, symbols_from_tree, imports_from_tree, the NodeVisitor-based import_visitor and symbol_visitor, and a FileTrees struct returned by tree_analysis. The suffix dispatcher extract_symbols(content, path, ext) already exists, and the fallback tests use it. So the per-language functions are a second, parallel door into the same rules. The header now pulls in tree_language.hpp and road.hpp, and the tests reach the TS rules through tree_language_of(Family::TsJs). That suggests the per-family rules are moving behind one tree-language description, and these exports become redundant.

I'm collapsing the public surface to the dispatcher and dropping the per-language declarations. I'm not keeping them as thin wrappers. Wrappers would preserve exactly the leak I want gone: a way to run the tree rules while bypassing grammar-availability handling and regex fallback. FileTrees gives way to plotwick's FileFindings, so analyse_text returns the same shape the scanner already uses, and there is no longer a second struct for "edges plus symbols".

In this symbol test file the change is mostly mechanical, but it has one subtlety. The ts, tsx and js helpers already passed an extension, so they just switch to extract_symbols. The Python and Go tests used to pass extract_symbols_py_ast and extract_symbols_go_ast straight to run_cases, whose callable takes (content, file). Those functions no longer exist, and extract_symbols needs a third argument. So I'm adding py and go lambdas-as-functions alongside ts/tsx/js, forwarding ".py" and ".go". The direct calls for the .jsx case, the record-fields test, the carriage-return test and the body-hash loop also switch to extract_symbols with the same arguments.

The edge case to keep in mind is that extract_symbols is not a pure tree path. When a grammar is missing it may fall back to regex symbols for some families; the fallback test expects this for Python and TS. It gives nothing for Go, and for comment-only TS with all grammars loaded it gives nothing because the tree result is final. These AST tests rely on grammars being loaded. The existing parse-helper environment probably ensures that for this file as well, but I should check that this test binary registers it too. Otherwise the expectations would silently compare regex output. The expected rows, kinds, confidences and exported flags must come out identical, because the rules themselves are not meant to change.

Elsewhere, the fallback tests lose their assertions that the direct extractors return empty without grammars, since those functions are gone. Their regex comparisons go through a local regex_symbols helper built on plotwick's rules_of(ext)->extract. The scanner's analyse calls analyse_text with the language row. Any other callers of symbols_from_tree, imports_from_tree or the visitors still need a look so they move to the tree-language path.

The tests should pin down three things. Routing by suffix (.ts, .tsx, .js, .jsx, .py, .go) through extract_symbols gives exactly the symbol sets the per-language functions used to give: Python decorator windows and route detection, and Go methods, receivers, blank and init functions. The line rows and body hashes stay unchanged, including lone carriage returns keeping everything on row 0.